When `nimbo serve` is pointed at a database that has no browser definition, the host reads the file to build its own page. If that database is in WAL mode, this look should not leave `-wal` or `-shm` files beside the user's database. The look should leave no trace in the user's directory.

The test ADatabaseWithoutADefinitionGetsTheHostsPage checks that the host serves its own page, that the exit status is 0, and that the output names the missing definition, the table nimbo_procedures, and the start-up read error. The database it uses is a plain rollback-journal file, so it cannot show whether the host's look leaves companion files. A WAL database is the case that matters. Opening a WAL database the ordinary way probably creates `-shm`, and likely `-wal` too, and they can stay behind. The fix probably means opening the file read-only or immutable, or otherwise making sure those files are gone. That code still needs a look.

I will create the test database with journal_mode=WAL. First I assert that no `-wal` file exists before serving, so the later check cannot pass or fail because of setup. After the serve run I assert that neither `plain.db-wal` nor `plain.db-shm` exists. The existing output expectations stay as they are, so the page content and the error line are still pinned.